An online match needs to snapshot the whole game state and restore it in one copy, for example to roll back. Today the effect pool and board shake offsets are loose globals, separate from the match state. Gather them so they can be saved and restored together.

Right now the effects header declares a bare global array, `effects`, and the shake offsets `shake_x` and `shake_y` sit among the loose match globals in the match model. A rollback or resync in an online game would have to find and copy each of these separately. The match model is being folded into a single `MatchState` record, so the effect side needs the same treatment. Shake belongs with the effects that drive it, so I am moving it into an `EffectState` alongside the pool. I am keeping the old names as `inline constexpr` references bound to the struct fields. That way every caller of `effects[i]`, `shake_x` and `shake_y` compiles unchanged, instead of me renaming every use.

The definition in the effects source becomes a single `effect_state`. The match model drops its own shake definitions and now needs the effects header so that `reset_match_model` can still zero the shake. That function still zeroes `shake_x` and `shake_y` explicitly. The `memset` of `match_state` does not cover them, and I need to check that nothing else expects the pool itself to be reset there. A test should copy `effect_state` and restore it, then check that `effects` and the shake values come back exactly. It should also check that writes through the old names land in the struct.